The silent CD drive plays a disc's track files back to back with no gap, which a real pressed disc does not do. The drive should leave two seconds of silence before each track that play moves on to, reporting that track from the start of its silence. The mixer that turns the drive's state into sound should stay quiet through that silence, then start the track's sound. It should not restart anything when play is requested on a disc that is already playing, or when stop is requested on one that is already stopped.

MixerCd::Follow currently reads drive_.Playing() and drive_.Position(). Whenever the drive plays and the track differs from the one it follows, it calls Start at that position, and it sleeps until TimeLeftInTrack. Once the drive reports the next track from the start of its pregap, Position clamps the offset to 0, and Playing is true. That would make Follow start the file two seconds early. So I need to ask the drive what is actually sounding, with nothing reported while it sits in a pregap. I also need a wake time that covers both the end of a track and the end of its silence. Sounding() and TimeToNextChange() give exactly that. A null Sounding halts the sound, and the wait then ends when the track's sound begins. I could have Follow work out pregaps itself, but that would duplicate the drive's clock arithmetic.

Play and Stop each call Changed(), which bumps change_ and makes Follow restart the file. Play on an already playing drive should not cause a restart, so I check Playing before Play and signal only when the state changes. Stop on a stopped drive simply returns. The drive tests should check sounding and next-change at the pregap boundaries, and the end-to-end audio test should expect silence between files.